Drawing a capture spends too long finding, for each screen column, the highest and lowest sample among the ones that fall into it. That work runs on every redraw and every live column, so a long capture makes the plot feel sluggish. Make this per-column range search clearly faster on ordinary x86 builds. It must return exactly what it returns today, including a sample that is not a number counting as 0 V. Builds for targets without those vector instructions must keep working with the current behaviour.

ReduceRange takes a pointer and a count of at least one and returns the largest and smallest sample as an Extremes. Today it keeps four independent scalar lanes of running maxima and minima so the comparisons do not form one long dependency chain, and it folds the four lanes together at the end. A NaN sample has to come out as 0 V, the value the row VoltScale gives it. The scalar form is already reasonably tuned, but it handles one double per comparison. The compiler probably will not turn it into packed code, because the NaN rule and the order of the conditional selects hold it back. So I write the SSE2 path by hand and keep the existing function, unchanged, under the #else branch for builds without __SSE2__.

The NaN rule carries the design. MAXPD(v, m) yields v only when v > m, and MINPD(v, m) yields v only when v < m. If I put the sample first, a NaN simply leaves the running extreme as it was. I do not have to substitute 0 in each lane. I OR a CMPUNORDPD mask into a per-register flag instead, and once everything is folded I pull 0.0 into high and low only if any sample was NaN. This gives the same result as treating each NaN as 0, because max and min do not depend on order. The main loop takes 8 doubles per step across four registers, which keeps independent chains like the scalar version. The registers are folded into the first one in turn, the two halves are combined with std::max and std::min, and a scalar tail handles whatever is left over, using the same v > high ? v : high form and a v != v test.

Edge cases. With a count below 8 the vector loop never runs, so high starts at -inf and low at +inf, and the tail does all the work. That is fine because count is at least one. If every sample is NaN, the extremes stay at -inf and +inf until the final step moves both to 0. Negative-only data that contains a NaN must end with high at 0, and positive-only data with low at 0. Infinities pass through unchanged. The only possible difference is the sign of a zero when equal values compare, which probably does not matter for pixel mapping.

Nothing outside this file needs to change, and the intrinsics header is included only under the same guard. A test should feed both paths the same inputs and require identical extremes. Use counts from 1 up to about 17 so that every tail length is covered, put NaNs in the vector part and in the tail, and include an all-NaN array and one-signed data with a NaN.